The check that reports how Qt Designer treats the grid's ColumnsJson property describes it as a "string property specification", while the plugin now marks ColumnsJson as notr. The wording in this helper, its comment and its local flag should say the same thing the plugin does, so nobody reading the report code goes looking for a specification that no longer exists.

The helper asks Designer's private plugin manager for the custom widget data of "vorgrd::tvorgrid", then calls xmlStringPropertyType for "ColumnsJson". If that call succeeds and type.second is false, it reports that Designer takes ColumnsJson as no text for translators. Otherwise it reports that Designer takes it as a text for translators. The logic is right. Only the vocabulary is stale: the function name, its comment and the boolean `specified` all speak of a string property specification. The plugin probably now expresses this as a notr mark on the property in its XML, so the terms should follow it.

I am renaming the helper and the flag in terms of the mark, rewording the comment, and updating the one call in reportWidgetBoxWhenReady. I am not touching the condition, the lookup or the two report texts. Those texts are probably what a test or log reader matches, so changing them would break that for no gain. I still need to check elsewhere in the project for any other caller or reference to the old name. A test here only needs to confirm that the report line keeps its exact text. It should also confirm that the "no text for translators" outcome still appears when the plugin's notr mark is in place.